The trainer gives no way to see the DSC messages that are sent and received during a run. A trainee or instructor cannot look back over them or hear them again. Add a DSC message window that lists every DSC message of the session. It should open from the keyboard with F2 from anywhere in the main window, so a keyboard or screen-reader user can reach it without the mouse.

Today MainWindow::Form_KeyDown sends every key to the KeyWatcher, a screens::TKM that it creates on first use. That watcher looks for a typed letter sequence and then shows the copyright window. Because letters are already taken by the watcher, the shortcut for the new window should be a function key. F2 is free, so I check for Qt::Key_F2 first and call show on the message window. I still let the key fall through to the TKM watcher afterwards. It only matches letters, so the F2 it receives should probably just break any partial sequence, and that seems harmless.

The window itself lives in screens/DscMessages. The Trainer constructor builds it like the other parts of the Context: I create c.dscMessages after c.air, because it will probably read from air, and then call its wire() next to the other wire calls and before Form_Load. Context needs the new member, and the other file that includes the header needs it as well. The window plays bursts through a new Sound::playSamples, so every Sound implementation, including the test fakes, has to provide it. A test should check two things: F2 reaches show on the window from the main form, and pressing F2 does not stop the TKM sequence from working when it is typed later.